The scripted core object still answers every module update method as "not built". Scripts that call GETMODULELATESTVERSION, DOWNLOADMODULELATESTVERSION, STOPDOWNLOADMODULELATESTVERSION, INSTALLMODULELATESTVERSION, CHECKMODULEAUTOUPDATE or CONTINUEUPDATEPROC get nothing useful back, and SUBINIT never applies an update that has already been downloaded. The UI therefore cannot check for, fetch, cancel or install a newer module. These six methods should do real work, and SUBINIT should apply a pending update. Then users can keep their modules current from the page as intended.

Today the method table sends all six module update names to the NotBuilt placeholder: the four latest-version calls and the two near GETPEERID, CHECKMODULEAUTOUPDATE and CONTINUEUPDATEPROC. In a separate source file, ApplyPendingUpdate is a stub that always returns false, so SUBINIT step 1 never finds an update to apply. The update logic itself lives in a library beside the core, module_update.h. What is missing is the glue between that library and the scripted object: six dispatchable handlers and an owner object that raises the library's events back to the script.

I am following the pattern the other subsystems use. The handlers get their own update/ folder and a commented block of declarations in the class, and the header comment lists the folder. I am not inventing a second dispatch path. Each module update row now points at a real member instead of NotBuilt. The table keys stay the same, so scripts keep calling the same names. For events, a CoreUpdateOwner member is built with this, and it is a friend so it can reach Notify. UpdateEvents() hands it to the library as a core::ModuleUpdateOwner*. The ApplyPendingUpdate stub goes away, so a real definition has to live in update/. The other stubs, hall peers and the rest, stay as they are.

For tests, I want each of the six names to reach its handler and no longer return the NotBuilt result. Stopping a download with none running should be harmless. SUBINIT should apply a pending update when one exists and carry on normally when none does. Events raised through the owner should arrive at the script through Notify.